WOscMessage serialises itself through liblo in every constructor and again after every Add. A reply built from several arguments gets encoded over and over, and a received message that is never forwarded is encoded for nothing. The encoded bytes should be produced only when someone actually reads them.

Right now encode() runs at the end of each constructor and after each Add of a string, int or bool. It resizes _buffer to lo_message_length and serialises into it, so GetBuffer and GetBufferLen just return the stored vector. I want the encoding to happen lazily. Each Add only marks the buffer stale with an _encoded flag. GetBuffer and GetBufferLen, which stay const, call encode() first, and encode() returns early when the flag is set. That means encode() becomes const, and _buffer and _encoded become mutable. I'd rather do this than keep the buffer and patch it per argument, because liblo already owns the message and reserialising once is simple.

The copy constructor and operator= must carry _encoded along with _buffer. Otherwise a copy could claim fresh bytes it doesn't have, or re-encode needlessly. Encoding errors now surface at the first read rather than in the constructor or Add. A test should read the buffer of a bare message, add an int, a string and a bool, and read it again. It should check that the bytes differ and decode as "isT". It should also check that adding to a copy leaves the original's encoding untouched.